Every HTTP test case now runs in its own process, yet the shared web peers write every served file, the 50 MB one included, before nginx starts. Most cases need only one small file, so each pays for writing them all. Served files should be written only when a case first needs them, so the test suite runs faster.

Right now the WebPeers constructor calls MakeServedFiles. It creates the www directory and writes a pseudo-random file for every entry in FileSizes() before nginx_ is built from www_. The comment explains why: nginx is told its root directory at start-up. That holds only for the directory. nginx reads files at request time, so a file written after start-up but before the request is served fine. The up-front write made sense when one binary shared the peers across all cases. With one case per process it means writing the 50 MB file over and over for nothing.

I'll have the constructor make only the directory. ServedPath becomes non-const and writes the file the first time a size is asked for, tracked in a std::set named written_. I'll add a Url(size) that calls ServedPath first, so a Get can never ask for a file that doesn't exist yet. Call sites that build the URL from Nginx().Url(FileName(size)) must switch to Url(size), and the header comment needs updating. A test should confirm that a fetch through either route returns the served bytes unchanged. Calling ServedPath twice for the same size should leave the file unchanged, so its content can't be regenerated or truncated.